Formatting an 80-bit long double is unreliable for encodings the x87 unit rejects or never produces, and under a caller's control word that unmasks exceptions. Telling the class of a signalling NaN or pseudo-denormal can trap. An unnormal can be printed as if it were a small whole number. Putting the caller's FPU environment back can also clobber the register stack that the surrounding code is using. NumberText and NumberTextTo should give identical text for every encoding, under any control word, without trapping. The caller's control word and exception flags should be left exactly as they were.

ReportFpuScope saves the x87 environment with fnstenv when it needs to and sets restore_. Its destructor then does a plain fldenv of the saved 28 bytes. That environment holds more than the control word and exception flags. The status word carries the stack top in bits 11 to 13, and the tag word at offset 8 marks which registers hold values. Between construction and destruction the compiler is free to push or pop x87 registers. Reloading the old top and tags then leaves the stack out of step with what the code around it believes, which corrupts values or leads to stack faults.

The fix is to keep the control word and exception flags from the saved environment and take the stack top and tags from the present one. In the destructor I store the current environment and build a status word from the saved bits outside kStackTop plus the current bits inside it. I copy the current tag word over the saved one and then fldenv. An alternative is to restore only the control word with fldcw and clear or set flags separately. But fldenv is the only way to put the exception flags back exactly, so patching the two fields is the smaller step. The offsets of 4 and 8 hold in both 32-bit and 64-bit programs, since the 28-byte layout is the same there. The memcpy calls need <cstring>, which probably has to be included in this file too.

FormOfAnyValue calls std::isnan and compares the value with 0. Both are x87 operations, and a signalling NaN or pseudo-denormal raises invalid or denormal in them. With those exceptions unmasked by the caller, that traps. Putting the scope at the top of the function guards this step the way the other x87 work is guarded. I keep its behaviour unchanged and only place it.

SmallWhole trusts the significand bits without checking the explicit integer bit. An unnormal has a nonzero exponent and a clear integer bit, and a pseudo-denormal has exponent 0 and a set integer bit. An unnormal can look like a whole number below 10^6 and take the fast path. So I require the integer bit to equal whether the biased exponent is nonzero. True zero has exponent 0 and a clear bit, so it still passes. Ordinary normals pass as before. I fold this into the same branch-free expression.

A test should build every combination of a set of exponents, including 0, 0x7FFF and the edges near 10^6, with significands that have the integer bit set and clear, and both signs. It should print each at several digit counts with both NumberText and NumberTextTo. The texts must match the all-masked baseline under control words that unmask invalid, denormal, precision or everything, with no traps. The control word and status flags must come back as they were. The console writer also needs a look, so that a text which does not fit its fixed area falls back to NumberText instead of being cut.